Two cases of the cancellable sleep are unreliable. A sleep with an absurdly large duration, for example 1e20 seconds, must still end promptly when its cancellation token fires instead of misbehaving on the huge value. When the process cannot create the descriptor that the boot-time timer needs, such as when the open-file limit is used up, a sleep must still finish after its duration and not count as cancelled. The failure must also be reported as exactly one error-level log line, so the degraded timing is visible but not noisy.

The sleep behind sleepReportingCancellation probably relies on a boot-time timer backed by a file descriptor, so that time spent suspended still counts. Two paths around it need a look. The first is how the seconds value becomes whatever the timer takes: a value like 1e20 probably overflows or truncates, and the sleep then fires early or breaks its wait on the cancellation. The second is timer creation: if it fails, the coroutine may never resume, or may resume reporting cancellation. I plan to clamp large durations to a representable maximum and, when the descriptor cannot be made, fall back to an ordinary precise QTimer. That fallback logs one error in the "error" category whose text starts with "Boot-time timer unavailable (", followed by the reason. Failing the sleep outright would wake every waiter too early, so I prefer the fallback even though it loses the suspend-awareness.

The descriptor test needs care. It sets RLIMIT_NOFILE to the lowest free descriptor number, so no new descriptor can be opened. Anything else that opens a descriptor lazily during the sleep would then fail too. Before lowering the limit, I log one warm-up error, because the comment notes UBSan opens a pipe the first time it checks a call's object, and I clear the captured records. I also start and stop a precise QTimer once so Qt's own timer machinery already exists. The limit is restored before any QVERIFY on the sleep's result, so a failing check cannot leave the process unable to open files.

The tests should pin down three things: a 1e20-second sleep cancelled after 20 ms returns true; the starved sleep returns false; and exactly one error record with that prefix appears.